Class properties defined through the PyClass helper expose their getter and setter with unnamed, generic parameters, so introspection and error messages are unhelpful. A property that holds an arbitrary Python object, stored as tk::Keep, also cannot use that type directly in its getter or setter. Such properties should accept and return any object, None included, and show proper parameter names.

Today both def_property overloads wrap the getter and setter with function(info(name, nullptr), ...) and no argument annotations, so the resulting callables carry positional-only, auto-named parameters. I want the getter to declare arg("self") and the setter arg("self") and arg("value"). That makes the signatures readable and any argument-mismatch errors clearer. The read-only overload needs the same getter annotation as the read-write one, so the two stay consistent. I update the setter comment to say the value may be None.

The other need is that accessors working on stored Python objects currently have to take and return nb::object and wrap or unwrap tk::Keep by hand. I add a nanobind type_caster for ombix::tk::Keep, named "object" in signatures. Its from_python stores the handle and always succeeds, so any object converts, None included. Its from_cpp returns k.get() with a new reference. That lets a setter take a Keep and a getter return one. The caster has to live in nanobind::detail after the tk namespace closes, once Keep is declared. I have not checked whether nanobind's dispatch, now that the setter parameters are annotated, still lets None through without .none(); a test should pin that down. The test should assign None and an ordinary object through a Keep-backed property, read each back as the same object, and check that the reference counts stay balanced.